Every coil form in the table carries three integers saying which terminals energise it and which one resets it. But the terminal layouts are fixed: the first terminal is always A1, the last is always A2, and on the bistable coil B1 sits between them. That makes the integers redundant, and each new coil entry must repeat them correctly. The table is hard to read and easy to get wrong. I want the coil definitions to carry only what actually varies between forms. Simulation behaviour should stay exactly as it is for the plain, bistable, impulse and solenoid-valve coils.

Today each CoilForm holds energiseA, energiseB and resetTerminal next to its terminal list. drawCoil reads the first two to decide whether voltage lies across the coil. For the bistable rule it also checks resetTerminal against energiseB to decide on a reset. The four forms set these fields as follows. The two-terminal coils use 0, 1, -1. The bistable coil uses 0, 2, 1, with terminals {kA1Left, kB1Right, kA2}. So energiseA is always index 0, and energiseB is always terminalCount - 1. resetTerminal is 1 on the only form that reads it and -1 everywhere else. Nothing in these values varies except as a function of the terminal count.

Because of that, the fields only add noise to the initializers. The positional list is already long: labels, terminals, count, slave, rule, a bool, fill, outline, glyph. Among these, the extra 0, 1, -1 makes it easy to misread "1" as the slave terminal. I plan to drop the three fields and write the layout convention down once. I'll add a comment on CoilForm saying terminal 0 is A1, the last is A2, and B1 sits between them on the bistable coil. I'll also name the two fixed indices as constants, kTerminalA1 and kTerminalB1. In drawCoil, A2's letter becomes letters[terminalCount - 1], and energised becomes the voltage across A1 and A2. The bistable reset checks B1 against that same A2. I'll also add a brief comment listing the initializer order above the table, since that is what actually confuses readers.

I could keep the fields and add a static_assert tying them to the convention. But that keeps the redundancy and only guards it, so I prefer to derive the values. I could also have the bistable entry's slaveTerminal refer to kTerminalB1 instead of a literal 1. It holds the same value, but it states the intent, because the slave on the bistable coil is B1. The other forms keep the literal 1 or -1, since their terminal 1 is A2, not B1.

Edge cases: the bistable branch now uses kTerminalB1 without checking anything. That is only valid because CoilRule::Bistable is paired with a three-terminal form. A future form using that rule with two terminals would treat index 1 as both B1 and A2. That would read voltage across a terminal and itself, which is presumably false, so the reset would silently never fire. I'll keep that in mind, but today only kBistableCoil uses the rule. The Latch and Impulse paths keep reading voltage between index 0 and index 1 on two-terminal forms, exactly as before. Removing the members changes aggregate initialization positions, so I must update every brace initializer. Any other code that reads energiseA, energiseB or resetTerminal probably needs a check, though these look file-local.

A test should pin down that behaviour is unchanged. A plain coil and the solenoid valve should latch while A1–A2 carries voltage. The impulse coil should toggle on a rising edge. The bistable coil should set on A1–A2, reset on B1–A2, and have reset win when both carry voltage, since the voltage of 2 overrides the 1.